When the application runs under Xwayland (a Wayland session, with WAYLAND_DISPLAY set), popup menus do not work. The popup never gets the desktop's keyboard, and clicking in another window does not close it. The X pointer position is stale, so the menu can appear far from where the user looks. The menu should open where the user can see it. It should take the keyboard so arrows, End, Right and Escape work, including in submenus. It should close when another window takes the focus. Opening a submenu must not close the parent. This matters because menus are unusable on Wayland desktops.

Today a menu window is a popup that relies on X11 semantics. The X server grabs keyboard and pointer for it, so keys reach the menu and a click outside dismisses it, and the cursor position from platform::GetCursorPos tells us where to place it. Under Xwayland none of that holds. The Wayland compositor sends keys to whichever toplevel it considers focused, which is never our popup. It delivers no outside clicks to us. The X pointer coordinates only update while the pointer is over one of our X surfaces, so QCursor::pos is whatever it last was.

The cause is environmental, so I detect it at runtime by checking the WAYLAND_DISPLAY environment variable, not at build time. In that mode I change three things. First, GetCursorPos stops trusting the X pointer and returns a place the user will certainly see. The centre of the primary screen's available geometry is the obvious choice, since it cannot be off-screen or on a stale monitor. Second, the menu window has to be something the compositor will give focus to. It should be activated, so QApplication::activeWindow() becomes TMenuWindow::Innermost() and key events go straight to it through the normal path, not through a grab. Third, because outside clicks never arrive, dismissal must come from losing activation. When the application's active window changes to something that is not one of our menu windows, the whole menu chain closes.

That third point has a trap. Opening a submenu activates a new menu window, which deactivates the parent. A naive "close on deactivate" would tear the menu down the moment the user presses Right. So the check has to look at the new active window and treat any TMenuWindow in the current chain as still "ours". Escape from a submenu likewise hands activation back to the parent, and that transition must not close anything either. Activation changes arrive asynchronously, so the close decision probably belongs in a handler for the application-level focus or active-window change, not in the key handler.

I could instead emulate outside clicks by polling the pointer or installing an application-wide event filter. But clicks in other Wayland clients never reach us at all, so focus loss is the only signal the compositor gives us. Keeping the X11 path unchanged when WAYLAND_DISPLAY is unset avoids regressing the existing grab-based behaviour that the other tests pin down.

The test needs to force the Wayland mode by setting WAYLAND_DISPLAY and unsetting it at the end. It moves the real cursor to a corner and asserts GetCursorPos reports the screen centre. It routes keys through QApplication::activeWindow(), as the compositor would, rather than sending them to the menu directly. Since activation is asynchronous, I need a small helper that spins the event loop until a predicate holds or a deadline passes, using QDeadlineTimer and processEvents. The test checks that the menu became active, that End then Right opens the submenu, and that the first Escape returns to the parent and leaves it open after events settle. A second Escape should close everything.

A second scenario opens the submenu, lets things settle, and records that the chain is still open. It then shows and activates an unrelated QWidget and expects the menu to vanish within the deadline. Throughout, nothing should have been clicked.